Reading keys by position from the entry table gets slow in two common patterns. Walking the keys while removing them costs time quadratic in the table size, and appending array elements after non-element keys makes the next array-order read reorder far more than needed. Both should stay roughly linear, with array order and stored order unchanged.

Today `KeyAt` always calls `prepare`, and `prepare` compacts whenever `slots_.size() != live_`. So an `Erase` of any slot but the last leaves a hole, and the next positional read rewrites the whole slot vector and rebuilds the index. A loop that reads a key and removes it does this on every step. I will keep a cursor (`cursorPos_`, `cursorSlot_`) for the last position read and step over holes from there. When the jump is far, more than `live_ / 8 + 16` away, I still compact. `Erase` has to move `cursorPos_` back when it removes a slot before the cursor, and drop the cursor when trailing pops cut below it. `compact` maps the cursor to its new slot, and `Clear` resets it.

For array order, elements added after other keys probably set `unsorted_` today, which makes `sortElements` run over everything. The slots before `othersFrom_` are already ordered elements, so `moveTailElements` can stable-partition only from there, unindexing and reindexing just those slots. `compact` must recount `othersFrom_` over live slots. Tests should cover erasing while iterating forward and backward, reads after far jumps, out-of-range positions, and elements appended after plain keys.